The program can only act as a NUT client of a remote server today. It cannot serve its own UPS over NUT, so other machines on the same UPS cannot be told to shut down. I want it to be able to act as the server, settable from the dialog, with defaults that keep other machines out until the user opens it up.

The Setting enum ends at sNutRemotePassword. kSettingCount is derived from that last entry, and kSettingColumns has to match the enum order, which is checked at compile time in settingscolumns.cpp. Serving the UPS needs its own stored values: an on/off flag, a listen address, the UPS name, a user, a password and an allow list. So I append bNutServer, sNutListen, sNutUpsName, sNutUser, sNutPassword and sNutAllow after the remote entries and move kSettingCount to sNutAllow. Appending keeps every existing index stable. Reusing the remote user and password fields would mix the client and server roles.

The column table needs matching entries in the same order. The defaults are: off, listening on 127.0.0.1:3493, UPS "ups", user "monuser", and an empty password, so no secondary can log in before the user sets one. The dialog needs a group with a check box for the on/off flag and an edit for each other field. Its rows fit the label-plus-edit helper, which the mail page's loop can share. The shutdown path should tell the secondaries first, and only when the shutdown actually goes ahead. A test should pin that order and also check that a shutdown switched off during the countdown tells no one.